The render benchmark reaches into the C API handle through an old layout, where `ka_ctx` holds a `renderer` pointer taken from "bundle/context.h". The handle internals have moved on, so the benchmark no longer matches them. It needs to read renderer run time through the current handle and context so the `ms_per_frame` and `overhead_pct` counters keep working.

`BM_RenderDriveCrop` calls `ka_render_drive_crop` once to build the renderer. It then snapshots `runMilliseconds()` from `ctx->renderer` and times each frame with a steady clock. `overhead_pct` comes from the wall time compared against the renderer's own run time. The benchmark includes "bundle/context.h" only to peek at that `renderer` member. The handle type now lives elsewhere and probably wraps a context object that owns the renderer, so `ctx->renderer` no longer fits the handle.

I'll switch the include to "api/handles.h" for the `ka_ctx` definition and "render/renderer.h" for `runMilliseconds`. Both reads become `ctx->context->renderer().runMilliseconds()`. I'm choosing to keep reaching through internals rather than add a public timing call to "ka/ka.h", so the C API stays as it is. The counter math and the skip-on-error path stay the same. One thing still needs a look: `renderer()` has to return the same renderer that the warm-up call built, or the `run0` baseline would be wrong. The check is simply that the benchmark builds and reports a non-zero `overhead_pct`.